The desktop window tests pass the do-nothing storage sync as `test::noSync` at every call: in the D64 index test and in the test that reopens the main window with recent tapes. The file already brings `test::Lines` in by name but not this helper, so the prefix adds noise. In the index test it even forces a one-line lambda onto three lines. I'd like these tests to name the helper plainly, like the other test helpers they use, so the setup reads shorter. Nothing the tests check or how they behave should change.

Near its top, inside the anonymous namespace, the test file pulls in `split_controls` wholesale and `test::Lines` by name. It still spells `test::noSync` in full at four places. One is the `run` lambda in the D64 index test, where the call to `RunIndexD64` with the model, the messages, the dialogs, the runner, the sync and the wait box no longer fits on one line with the prefix. The other three are in the recent-tapes test: the `cInifile` for the settings file, and the two `Services` that build the first `MainWindow` and the reopened `again` window. The arguments are fine as they are. Only the spelling is noisy, and it doesn't match how `Lines` is already handled.

The fix I'd rather make is a `using test::noSync;` next to `using test::Lines;`, with the bare name at each call. A broader `using namespace test;` is the other choice, but it would pull every helper in at once. It would also blur the spots where `test::Type`, `test::ModalAnswers` and `test::TapeWith` are written out on purpose. Bringing in just the one name keeps the change small and follows the pattern the file already uses. With the prefix gone, the `run` lambda fits on one line again, so I'll join it.

The one real risk is a clash. `split_controls` is brought in with a using-directive, and the tests live inside `rw` code. If a `noSync` is visible from `rw` or from `split_controls`, the plain name could become ambiguous or quietly resolve to something else. I still need to check that no such name exists there. A using-declaration inside the anonymous namespace should win over names brought in by a using-directive, but I'd rather confirm it than lean on lookup rules. Nothing else has to change for this. `RunIndexD64`, `cInifile` and `Services` take the same arguments in the same order as before.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. They must still compile, the index test must still take the device answers and show progress, and the recent-tapes test must still list "&1 Other.tap" and "&2 Game.tap" after the window is reopened from the same ini file. If either test starts failing or stops compiling, the name resolved to something other than the test helper.